Stripping blanks from text is done in two places: by hand inside the loop in Engine::callUserFunction, and again by a helper that lives with the calculation driver. The two copies can drift apart. A user function's body and a typed line should lose their blanks in exactly the same way.

Right now callUserFunction builds the body string by looping over m_userFunctions[number].body and keeping every char16_t that is not u' '. That is the same rule withoutBlanks already applies to a calculation line. The only difference is that withoutBlanks reserves space up front. But withoutBlanks is declared in the CalculationDriver header and defined in its source file. For the engine to call it, the engine would have to include driver code, which looks like the wrong direction for that dependency.

So I'm moving withoutBlanks into a small lang/blanks header and source. I take it out of the driver's header and source, and have both the driver and the engine include the new header. The engine then calls withoutBlanks on the function body. The rest of the function is untouched: name tracking is still switched off around evaluateNested, and dropCallFrame still happens before the body is prepared.

Other callers of withoutBlanks will probably need the new include, and the build files need the new source. A test should check that a user function whose body has leading, trailing and inner spaces gives the same result as the same body with no spaces. A second test should check that an empty or all-blank body becomes an empty string.